Converting a very short clip to HEVC, MP4 or MOV sometimes fails, depending on what earlier work left in memory. The cause is a clip with fewer frames than the encoder's B-frame delay. Such clips should convert every time, to any of these targets, and give a valid file.

In AVTranscodePump::State each encoded packet gets its stream index. Its timestamps are rescaled from the encoder's time base to the stream's. It then goes straight to av_interleaved_write_frame. When a clip is shorter than libx265's B-frame delay, the encoder derives the decode time from frames that never arrived, so the dts is whatever the memory held. The muxer may then refuse the packet, and the run ends in an AppendFailure. Whether that happens depends on leftover memory. I can't stop the encoder from doing this, so I correct the packet after rescaling.

A valid frame is never decoded after it is shown, and never more than INT32_MAX ticks before it. When both timestamps are present and dts is above pts, or pts minus dts exceeds INT32_MAX, I set dts to pts. Packets where either timestamp is missing go through as they do now. A test should convert one- and two-frame clips to hevc, mp4 and mov with MALLOC_PERTURB_ set, so the garbage is always there. It should then check that each conversion succeeds and the output decodes.